A cache field that its layout declares as a four-byte hexadecimal key should appear in the CSV as hex text: two uppercase digits per byte, in file order, leading zeros kept. Converting that CSV back must rebuild the identical cache bytes, so keys survive editing.

Layouts already support hexadecimal cells, and an earlier test reads them. A four-byte hex field is the case most likely to be mishandled, because its width matches a u32. The conversion might read it as a little-endian word and print a decimal number, or reverse the bytes, or drop a leading zero. I still need to check how the hex reader and writer pick their path by width, and make sure width alone never sends a hex field down the integer path.

The test builds a small catalogue with a `hex 4 Key` field followed by u32 and u8 fields. The key bytes are 01 02 03 AB. The test should check that the CSV row reads `010203AB`. That covers file order, a kept leading zero and uppercase digits. It should also check that the fields after the key still line up, and that `csvToCache` returns the original bytes exactly.